Capturing a run to a video file only offers one fixed encoding today. Video is always H.264 in yuv420p, audio is always AAC, and the target may only end in .mp4 or .mkv. Anyone who wants a lossless master, a smaller or higher-quality file, a .mov for editing or a .webm for the web has to re-encode by hand afterwards. The video capture should let the user choose the video codec, quality, encoder speed, pixel format, audio codec and audio bit rate. It should accept .mov and .webm targets. Users should also be able to encode an existing lossless video, such as the joined output of scripts/capture-split.sh, into a final file without rendering the demo again. Bad combinations should be rejected up front with a clear message.

Right now the command-line parser knows one capture option, --capture. Its value is either a folder name, meaning no ending or a trailing slash, or a video file name. The "unknown ending" message and the help text both name only .mp4 and .mkv. Every video capture passes through to the sink with nothing but the file name and the fps, and the capture code hard-codes H.264, yuv420p and AAC. So the parser has nothing to fill in, and the demo options have nowhere to keep a choice.

I'll keep the encoding choices together in one video-options value inside TDemoOptions, as result.Options.Video. The parser binds --video-codec, --crf, --preset, --pix-fmt, --audio-codec and --audio-bitrate straight into it, and --crf only accepts non-negative numbers. I'll keep the option pointers in one vector so "was any of them given" is a single std::any_of rather than six separate count checks. --encode goes into result.EncodeInput. The run entry point checks it before anything display-related, so encoding a file needs no window and renders nothing. Any error thrown there goes to stderr and the exit status is 1.

I'm deliberately not checking the semantics of the values in the parser. Whether a preset fits the codec, whether rgb is only for ffv1, and what the defaults are for .webm all depend on the container and the codec. I'll put that in a CheckVideoOptions(capture, video) helper that lives with the video options, so the sink and the encode path share the same rules. The parser only turns a non-empty problem string into exit status 2 with "vorpane: " in front. Which encoders are available is a runtime question about the installed ffmpeg. The capture side probably handles that by reading the `ffmpeg -encoders` list, which is why StartProgram is gaining a stdout pipe.

The edge cases are about ordering and which message wins. Codec options given without a video --capture, whether with no capture at all or with a PNG folder, get their own message naming all six options. That check comes first, and the semantic check only runs when the capture really is a video file. --encode without a video capture is rejected on its own. Each check assigns result.Message, so a later failure replaces an earlier one. Only one message reaches the user, and the status is 2 either way. The unknown-ending check has to list .mov and .webm, and IsVideoFileName has to accept them as well. That function is outside this file and still needs a look. The capture option's help text should match.

Tests should cover several things. --crf with a value such as -1 must be rejected by the validator. Each video option given with a folder capture, or with no capture, must fail with status 2 and the combined message. --encode without --capture, and with a folder capture, must fail. Targets ending in .mov and .webm must parse. A bad combination, such as an x264-style preset with av1, must come back as "vorpane: " followed by whatever CheckVideoOptions says. Plain video captures with no extra options must still parse with status 0.